The guide metrics test checks that the refined centre lands within 0.05 px RMS of the truth and that the snapshot matches the guide's own remeasurement. It never checks whether the reported HFD and FWHM are actually right on average. Its comment points to a separate test for the 5 % per-star bound. The two passes (threshold-only and refined) also render their stars separately, so the comparison between them rests on noise that is merely reproduced, not shared. I want the test to pin the mean HFD and FWHM to within 2 % of the true star size, and to fail outright when no star is found.

Today each test builds one GuideBench per refine setting inside a loop and reseeds the rng the same way each time. It calls Frame, which renders the star over a sky of 20 with noise and then processes the frame. The threshold and refined passes see the same stars only because the seed repeats and both passes draw the same sequence of random numbers. That works only while every draw happens in the same order, which is fragile. It also makes it awkward to combine results from both passes for the same star, which I need if I want to average sizes over both centres.

So I want the star rendered once per iteration into the first bench's input, with the bytes copied into the second bench's input. Then both engines process the very same picture. For that I split Frame: the rendering stays, and the processing plus snapshot move into a new Process method that Frame calls. Frame keeps its current behaviour for other callers. The loop order flips, so the outer loop is over stars and the inner loop over refine, and each bench's engine carries its own surface. The guide mark check therefore takes the surface from the current bench instead of the single engine reference it holds now.

For the new size check I add up s.hfd divided by kHfdPerSigma times the star's 1.5 sigma, and likewise the FWHM with kFwhmPerSigma. Each term is divided by kStars, and the sums cover both passes. Halving each sum gives the mean ratio, which should be within 0.02 of 1. Averaging over 60 stars and both centres lets me hold a tighter 2 % bound than the 5 % per-star bound, which only holds at lower noise. Noise 3 on a peak of 150 is probably too noisy for 5 % per star but fine on average. I take the size from RandomStar as 1.5 sigma because that is what I pass it. That assumes it yields a round star of that sigma, which I should confirm.

The validity check becomes an ASSERT that needs both starMetricsValid and guideEnable. If the guide loses the star, the hfd and fwhm values are meaningless and would quietly skew the average. Stopping at the first such frame is clearer than a pile of follow-on failures.

The second test, comparing refined against threshold centres across kinds including near-edge stars, gets the same shared-render structure. The seed still starts at 30 and is bumped per kind, now inline with ++seed in the rng constructor. The window comes from the first bench, which is fine since both share a path and setup. The draws for the near-edge offset stay in the per-star loop, before rendering, so each star is drawn once. That test renders with the default colour argument, not with the bench's colour as it did through Frame before, since its RenderStar call leaves colour out.

The comment above the first test needs updating to state the averaged 2 % claim and keep the pointer to the per-star 5 % test. The existing RMS bounds of 0.05 px and refined below threshold stay as they are. Because the refine and threshold passes now run on identical pixels, their comparison is a fairer one.